The file-store benchmarks time FicheiroDiskToSql and FileToBlob against a plain bound write, but nothing measures what a large store costs in memory. We want to see, for a large file stored into a binary column on the embedded server, the process's resident memory before the store, at its peak, and after it. The figures should be relative to the file size and to the starting point. That way a store that holds the whole file in memory, or never gives memory back, shows up as a number rather than a hunch. The benchmark's own setup must not distort that reading.

Today this benchmark file builds its test file with `server.file(size)`, and it times FicheiroDiskToSql and FileToBlob against a floor. The floor reads the file whole and writes it with one bound update. That covers speed only. The memory side of a large store, which is what a user of a big attachment actually feels, has no figure at all. The memory helpers can report current resident bytes through `lv::memory::residentBytes()`, but a before/after pair cannot catch a transient spike during the store. I need the peak as well. On Linux that is VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it. So the memory header gets `peakResidentBytes()` and `resetPeakResident()`. Both return 0 or do nothing where the system cannot say, so the benchmark still runs elsewhere and just reports zeros.

The new benchmark runs one iteration per size, at 50 and 200 MiB. In each run it nulls the Dados column of Ficheiros so every store starts from the same row. It reads resident memory, resets the peak, calls FicheiroDiskToSql for row 1, and then reads the peak and resident memory again. The counters I report are before, peak and after in MB, plus three ratios: after over before, peak over file size, and peak-minus-before over file size. The last ratio is the one that tells whether the store holds the file whole. I am not wrapping this in the manual-time pattern the other benchmarks use, because timing is not the point here. Its comment tells the user to run one size per process with a filter such as `/200`. Otherwise the earlier size's high-water mark and retained heap pollute the later one. A reset of the peak only lowers it to what the process holds now, so memory kept from an earlier run still inflates "before".

There is one trap in the fixture itself. `Server::file` currently builds the whole file as a single QByteArray of `size` bytes before writing it. At 200 MiB that leaves a large block freed but possibly still resident in the heap, and it would make "before" lie. I am changing it to fill and write a reused 1 MiB buffer, truncated for the last piece. Each byte must still get the same value from its absolute offset (start + i), so any existing file content stays identical and cached files remain valid. That needs `<algorithm>` for `std::min`.

I could instead have measured SQLite's own allocations with sqlite3_status64. The long-column unit test does exactly that, pinning that a 48 MiB store keeps its SQLite peak between 4 and 40 MiB and restores cache_spill. But that misses Qt-side and application-side buffers. The benchmark deliberately looks at the whole process, and the test covers the bounded-SQLite claim.

A failure in the reset update or in FicheiroDiskToSql should skip with an error rather than report bogus figures. Dividing by `before` is fine on Linux. Where residentBytes returns 0, the ratio is meaningless, but only informational. The list-view benchmark and the fresh-process test helper move in parallel, and they share the same memory helpers.